The check that a failed mount passes fuseiso's own words along with its sentence lives only in a slow window test that builds a noise image and needs FUSE. The mount model's own test should pin that this detail is carried, so the window test can stay simple.

Right now mountsShowsAndEjects hands MountModel a log callback that keeps only the text and drops the second argument. Nothing at the model level checks that the detail, the tool's raw line, travels with the sentence. The window test toolsWordsShowUnderTheirLine is becoming a pure UI check that logs a fixed sentence and raw line by hand through rig.model->log. Once it does, no test would see a real fuseiso message reach the log. The cheapest place to cover that is the model test, which already records every line the model logs.

I'll collect the detail next to the text in a details list. Then I'll assert that the first detail starts with "fuseiso: ", with the detail itself as the failure message. The check has to come after the canMountWithFuse QSKIP, because without fuseiso no such line can appear. It also relies on the first logged line probably coming from an earlier mount in this test that fails. I need to confirm that.